The command-line batch runner still follows rules the rest of the batch code no longer has. It splits inputs into chunks of at most the old per-job file limit, even though the window no longer refuses "too many ticked". It keeps its own conversion job alive next to the session. It also blames the output folder for a failure whenever a write test on the folder fails at report time, not when the failure itself came from the folder. I want every input run as one batch, and the folder message printed only when creating the output file failed because the folder was gone or refused the file.

Right now `BatchRunner` builds its own `ConversionJob` in the constructor and passes it by reference into each `BatchSession`. It points the interrupt relay at `m_job->cancel_requested`. In `Run` it takes at most `kMaxJobFiles` of the pending inputs, runs them through `RunOneBatch`, and puts the retry list in front of the remaining tail. `RunOneBatch` plans files with `PlanWithoutRenames`. In `Report`, a failed input prints the "cannot write into the output folder" sentence whenever `FolderWriteTest(m_folder)` fails.

The session has now taken over the job. It has a one-argument constructor that takes only the journal, it creates the job inside `Start`, and it exposes the cancel flag through `CancelFlag()`. Inputs are no longer given temporary names, so `PlanBatch` is the only planner left, and the window has dropped its too-many-ticked refusal. The runner therefore has no job to own and no cap to honour. I will drop `m_job` and its include, construct the session from the journal alone, and hand `session.CancelFlag()` to `SetInterruptTarget`. The header's member and forward declaration probably go as well, and that still needs a look.

For batching, the simplest rule is to send all pending inputs to `RunOneBatch`. Whatever it returns, meaning the inputs a batch-ending failure left unreached, becomes the next batch. Splitting only existed because of the job's size limit. With the limit gone, chunking would just add extra sessions and extra journal rounds for nothing.

The report rule is a real bug, not just tidying. `FolderWriteTest` checks the folder as it is when the report is printed, not what happened to this input. A file that failed to decode while the folder was unwritable would be blamed on the folder. A folder that refused the output and later became writable again would get a file-level sentence instead. The failure record already says which step failed and carries an error code. So I will decide from that record: the step must be `Failure::kCreateOutputFile`, and `CauseOf(code)` must be missing, no permission or read-only. Causes such as a full disk stay on the file's own `FailureSentence`, because they are not the folder refusing a new name. This needs `engine/FailureCause.h`. A small local helper in an anonymous namespace keeps `Report` readable.

Lifetime needs care because the cancel flag now belongs to the session, which is a local inside `RunOneBatch`. The relay target has to be cleared before the session is destroyed. After `Join` the worker is gone, so the signal handler can only run on this thread, and once the target is set to null no store into the flag can follow. I will keep `SetInterruptTarget(nullptr)` right after `Join` and add a comment there so nobody moves it below the session's end.

Tests should cover several cases. A run with more inputs than the old limit must go through as a single batch. A failure partway through must leave the unreached inputs in a follow-up batch with their outcomes intact. When the output folder is removed or made read-only before an output is created, the report must name the folder. When the input is broken but the folder is fine, and also when the folder is made unwritable only after the failure, the report must use the file's failure sentence. An interrupt during a batch must still reach the session and end it cleanly.